Today the sync app answers the "does this file have flag X?" query only through the window's copy-data message. We now want the same query to be answerable from a local socket, which other processes find through the process id published as "DravikSyncWinHandle". Both routes must give exactly the same answer for the same path and flag, and take the same tree locks, so that callers cannot get different results or race the sync tree depending on which route they use.

ClientLink::OnCopyData currently does all the work inline. It takes app_.treeEditLock and app_.treeLock, and clamps the unit count to the smaller of byteCount/2 and the data size. It then converts the UTF-16 name to UTF-8, logs it, and returns 0 if the name is not text, is empty, or cannot be found. A leading backslash is prefixed if missing. It looks the node up with FindNodeByPath on app_.UniformTree, merges its flags into a copy of the record with BaseFunc::AndFileFlags, and returns 1 only if record.flag equals dwData. If I rewrote that logic inside the new socket endpoint, the two copies would drift apart. So I'm moving the whole body, locks included, into one shared function, AnswerFlagQuery(app, flag, units pointer, count), and OnCopyData keeps only its null-payload check and the clamp.

The FolderDigest include here probably served only that lookup, so it moves with the code. COrvaneApp gains a FlagQueryEndpoint member. It must be listening before PublishWindowHandle writes the pid, because the socket is named after that pid. ExitInstance stops it after withdrawing the shared values and before the workers are stopped. Tests should show that both routes return identical results for: a match, a mismatch, a name without a leading backslash, an unknown path, an empty name, and bytes that are not valid UTF-16. They should also check that an odd byteCount or an oversized one is clamped and does not overrun the data.